The library lock has no direct tests. The only concurrency coverage is a stress run over five hard-coded resource names, plus a test of simultaneous registrations. Nothing checks which exported functions wait for the lock and which do not. Nothing checks that argument checks fail without taking it, or that it is released when a host file's operation throws. I want tests that pin these rules down without hanging the suite if the lock misbehaves. The stress run should also draw its resources from the shared manifest instead of its own list.

The file today is purely a ThreadSanitizer stress run. Four threads each do twelve rounds. In each round a thread opens one of five fixed names and reads it. It compares the bytes against content it decoded itself through `cpp_res::getFileData`. It writes and reads back a temp file, registers and deregisters a `HostFile`, and resolves a path. A second test registers 32 host files from four threads and checks that every registration succeeds. None of this says anything about the lock's contract. A function that takes the lock when it should not would pass. So would one that leaves the lock held after an exception.

To observe waiting, something has to hold the lock for a controlled time. I will subclass `HostFile` so that `read` signals a promise and then blocks on a second promise. While a background `kyread` sits inside that read, the lock is held. I can then call other functions and see whether they return. I run these calls on detached threads and wait on a future with a deadline. A fault then fails an expectation instead of hanging the run; a lock that is never freed leaves only a stuck detached thread behind. I use EXPECT rather than ASSERT throughout that test. Execution must always reach `release.set_value()`, because the stack object the reader thread uses has to outlive it.

The expectations split the API into groups. The first group is calls whose argument checks fail before the lock: `kyopen(nullptr, …)` and `kyseek` with whence 3, both returning failure. Next come the unlocked functions: `kyeof`, `kyferror`, `kyscanf`, `kyprintf` on stdout, and `kyrealpath` on a resource name. All of these must finish within 2s while the lock is held. `kytell` on a different, already open handle must still be waiting after 300ms. After release it must report position 0. `kyiolibRegisterFile(nullptr)` must also wait, because registration takes the lock before its null check. Once released, all three pending calls must complete within 5s.

The second lock test makes `read` throw. It expects the exception to reach the caller of `kyread`. A background open-and-close must then get through within 2s, which proves the lock was not left held.

For the stress run, I switch to `kyio_test::manifestRows()` from the new consolidated `support.h`, which replaces the scattered support headers here. The expected bytes then come from the same table the decoding tests use, instead of a private re-decode. Each thread starts at a different offset (`t * 7 + round`) so that threads touch different resources at once. I tally failures into the atomic counter directly, without nested ifs. I drop the null guards around the resource open and the disk open. The manifest rows are decoded elsewhere in the suite. Without the guards, a failed open would probably show up as a crash or mismatch rather than a quiet skip, and I should confirm that is acceptable here. The per-round register/deregister of an own `HostFile` already exercises concurrent registration. So I remove the separate simultaneous-registrations test rather than keep two runs of the same path.

Other test files move to `support.h` at the same time, and the allocation-failure and resource-store tests are being reworked alongside. Those changes need to agree on the helpers' names, such as `HostFile`, `TempDir` and the manifest row accessors `hostName()` and `content()`. I should check them before building.